Tiles on the school page that open a portal web page first need a login ticket. Today only the points-mall tile does this, and its whole ticket flow is written inline in its click handler. Any other tile that needs a ticket would have to copy it. The wanted outcome is one shared flow that any tile can use. That flow sets the loading state, shows the failure toast, ignores a page that has gone away, and then opens the target page with the ticket.

Right now `clickJfsc` handles everything itself. It returns if `isLoading` is already set, then sets it and takes a weak reference to the page. It calls `SimpleTask::createTicket`, and when the reply comes back it locks the page and clears `isLoading`. On failure it shows a `kTicketFailedText` toast. On success it builds the mall address from the configured portal plus `kPointsMallPath` and pushes a browser with `PortalTicket::withTicket`. Only the final step is specific to the mall. I will pull the rest into a member helper that takes a callback, and the callback gets the page and the ticket. The callback is captured by value in the reply lambda, so it lives until the reply arrives. It only runs if the page still exists and a ticket came back.

I am leaving the `isLoading` early return in each caller instead of putting it in the helper. That way a tile handler can decide what to do on a tap before the request starts, such as the pop on the tile's icon. Probably new tiles will reuse this helper next, so each one has to keep that guard. Tests should pin down three things: a second tap while loading is dropped, a failed ticket shows the toast and clears `isLoading`, and a page released before the reply opens nothing.